Cancelling a download in the window can fail to stop it when the server goes silent, either before the release descriptor answers or partway through the image body. The wait has to end at once, report Cancelled, keep no record of a release, and ask for no image. Each kind of download failure should also tell the user plainly what went wrong and what to do about it.

The download job first asks for the release's .json descriptor and only afterwards requests the image. The path I am unsure about is a server that never replies to that first request. If the wait on the descriptor ignores the stop flag, Cancel does nothing until the transport gives up, and the window stays in its downloading state the whole time. The same applies below the job, in download_file, when the body stalls partway through. I want one stop flag to interrupt the wait wherever it is. That seems better than leaning on timeouts, because a timeout would also trigger a retry, and a cancelled request should not be retried.

To test this, I have the fake transport return never_answer() for any path ending in ".json" and run the job on its own thread. I poll until the first request appears, giving up after a 60-second ceiling so a hang cannot stall the suite, then set cancel and join. The test must pin down several things. There is exactly one message, a DownloadFinishedMessage carrying Kind::Cancelled. Exactly one request is made, so no image is fetched. Nothing is logged about a release descriptor. It needs <thread> and <chrono>. In the UI, each download failure kind maps to a title and hint, with Cancelled and Failed sharing one pair, which adds two new strings for TooLarge and NoSpace, and those strings need their own tests.